The benchmark builds its synthetic regions reply (a JSON array of many fake regions) in a helper that is private to one file. Other benchmarks or tests that stress regions decoding, or that load thousands of regions, need the exact same reply. It should be available to them without being copied.

Today `regionsReply(count)` sits in the anonymous namespace of this benchmark. It builds a JSON array of `count` objects. Each one has id "r%1", "Country %1", "City %1", a fixed flag, and status "online", or "soon" when `i % 7` is zero. Now that region lists can be decoded on a worker thread, other code will probably want to feed the same large reply, for example a run that drives the whole app with many regions. A second copy of the generator would drift, and then timings from different runs could no longer be compared.

I'll move the function unchanged into a small shared header under `corvanta::bench`. Here I'll pull it in with a using-declaration so the existing call sites stay untouched. Because the header can be included by several translation units, the definition there has to be `inline`, and the header must include QByteArray and QString itself. The reply must stay byte-for-byte identical. A check should confirm that the benchmark still builds, and that decoding the reply yields `count` regions, with every seventh one (starting at index 0) marked "soon".